When a roto path has points that are NaN or infinite, multithreaded compositing should still order it and render it like any other path. Its edges through those points are dropped, and the output bytes on several threads must match the single-thread render. Today a cost that is not a number can break the ordering. Add a test for this case.

In guess_path the cost of a path comes from the area of its bounding box, padded by 32 in each direction, and is multiplied by 4 when the path is blurred. If any point is NaN, or one is +INFINITY and another -INFINITY, the bounds stop being finite. The area is then NaN or infinite, and so is the cost. A NaN cost cannot be sorted. A comparison-based ordering of paths by cost breaks its strict weak ordering, which can probably leave the multithreaded schedule in a different order, or an undefined one, and the bytes may differ from one thread. I make any non-finite area cost 0. I prefer this to rejecting the path or sanitising its points, because the rasteriser already drops edges through such points, so the path still renders normally. The reach clamp already limits values to the raster, though a NaN passing through it still deserves a look.

The test loads three paths. One has a NaN coordinate, one has both +INFINITY and -INFINITY, and one is an ordinary box. It renders with 1 and then 2 threads, compares all four planes byte for byte, and checks that a sample inside the box is still above 150, so the bad paths do not wipe out the good one. It restores the previous thread count at the end.